Cut history entries do not say which output format their clips were rendered in. Now that a job can render several formats, each in its own folder, the history view needs to show every entry's format. Older entries that recorded no format should read as the default vertical format.

Right now historyCutView builds the JSON for one history record, including its subtitle files, labels and loudness, but not its format. The record now carries a Format string, saved to and read back from the index. The store's recordJSON leaves the member out when it is empty, so records written before formats existed, and default ones without a name, come back with Format empty. If the view copied that as it is, old entries would show no format at all, and the UI would have to guess.

So in the view I always set "format", falling back to entity::kDefaultOutputFormat.Name when the record's value is empty. I'm doing that here rather than rewriting stored records, so the index stays as it is and only the view fills in the default. A test should check that an empty Format shows as the default name and that a stored name, such as a non-vertical format, passes through unchanged.